Loading a TIFF gives the user no reason when it fails. A missing file, a damaged or truncated file, a read error and a lack of memory all come back as the same bare failure. The reader also has no way to refuse a picture whose header declares dimensions far beyond any photo, or beyond what can be held, until it has read the whole file into memory. I want TIFF loading to report why it failed, in the shared photo-error terms the loader uses. I also want oversized pictures refused from their header against the load limits, before the file is read in full.

Right now `ReadTiffFile(const char* path)` does everything itself. It opens the path non-blocking, checks with `fstat` that it is a regular file between the header size and `UINT32_MAX` bytes, reads the header, allocates, copies the header in and reads the rest. Every failure returns nullptr. `ReadFully` walks a moving pointer with `read` and returns 0 on any error or short read, so EINTR is the only case it tells apart. `LoadTiffFile` likewise returns a plain 0 whether the IFD is malformed or a `Create` fails. Nothing in this path ever looks at the declared size before the whole file is in memory.

The plan is to split opening from reading. The caller opens the file once, probably through `OpenPhotoFile`, which can say why an open failed. It then hands `ReadTiffFile` a descriptor and size, and `ReadTiffFile` stops doing its own open, `fstat` and `close`. `ReadFully` switches to `pread` from offset 0. That matters because a header-only probe reads the same descriptor first, and I don't want the full read to depend on where the file position was left. With `pread` the whole file, header included, goes straight into `file->bytes`, so the memcpy of the header goes away. A negative result becomes `SetErrnoError`. A zero result becomes `NotAPhoto` with "the file ended while it was read". A failed allocation becomes `NotEnoughMemory`, and a bad size or byte-order mark becomes `NotAPhoto`.

For the early refusal I considered reusing the existing IFD parser. It works on a `TiffFile` holding every byte, though, and that is exactly what I want to avoid allocating. Instead a small `ReadTiffDeclaredSize` preads the header, the entry count and the first directory's entries, with each offset checked against the file size. It takes ImageWidth and ImageLength only when their count is 1 and their type is SHORT or LONG, and keeps the first occurrence of each. It takes Orientation only as SHORT, and values 2 to 8 mean turned. A zero dimension, or one above `INT32_MAX`, yields "not a TIFF file whose size can be read".

`CheckTiffDeclaredSize` then estimates what the decoder holds. That is the file size, plus 6 bytes a pixel when turned, because `LoadTiffFile` creates a second PT_HSV16 buffer for the upright copy. It passes that with the dimensions to `CheckPhotoSize` and the limits. The pixel bound moves into the new shared header as `kMaxHoldablePixels` and `PhotoLoadLimits`, so `PhotoLoader` drops its local `kMaxPhotoPixels` and `FitsPhotoBuffer`.

`LoadTiffFile` gains a `PhotoError*`. It sets `NotAPhoto` up front so every early return carries a reason, then overwrites that with `NotEnoughMemory` when either `Create` fails. `LoadTiff` keeps its path interface. It opens through `OpenPhotoFile` into a `FileDescriptor`, `fstat`s, and passes nullptr for errors. It still calls `LoadTiffFile` with two arguments, so the header declaration probably needs a defaulted error parameter; I need to check that. `<vector>` is needed for the entry buffer. The regular-file check that `ReadTiffFile` used to make now has to come from the opener, which still needs a look.

Tests should pin down several cases. A TIFF whose first IFD claims dimensions above the pixel limit is refused by the size check, without the full read. A file cut short after the header reports the "file ended" text. A bad byte-order mark gives `NotAPhoto`. An orientation of 6 raises the estimated bytes compared with orientation 1. A directory whose entry table runs past the end of the file is refused rather than read beyond it. A duplicated width tag resolves to the first value. An ordinary TIFF still loads through `LoadTiff`.